Closing the main picture menu from the desktop (Alt+F4, the window list, or the session ending) should end the program in the same way the menu's own exit button does. A close from the desktop and a click on the exit button should not lead to different outcomes.

The base FormWindow is gaining a hook, leaveFromDesktop(). Its closeEvent ignores a spontaneous close and queues a call to that hook. The default closes the window and brings the main menu back when no Kalvora window is left visible. For the start menu that default is wrong. Closing it would leave nothing visible, so the navigator would show the main menu again, and the program would never end. The start class therefore has to override leaveFromDesktop() in a new protected section and route it to whatever the exit button does. That probably means the same quit path, but I still need to check what the exit button calls in the source file.

While I'm in the header I'm also moving the includes into sorted order and indenting the access specifiers the way the other forms do. Because the override is virtual, the queued call from the base class reaches it.

A test should send a spontaneous close to start. It should then check that the program's exit path runs and that the main menu is not shown again.